Choosing "Open Animation" and then the movie option only shows a message that Quillor cannot open AVI movies yet, and there is no direct way to open an .avi file. Users with AVI clips want to open them like any other animation. Picking the movie option should bring up a file dialog for AVI files that remembers its last folder, add ".avi" to the name when it is missing, and open the movie. There should also be a standalone command that opens an AVI directly. Cancelling the dialog should do nothing and show no message.

Right now `OpenAnimation` runs the `SelectFileTypeModel` sequence-or-movie question. Choice 0 goes to `OpenSequence`. Any other choice shows the `kNoMovies` message. The other side of the program is getting movie support, with a real reader and `SaveAvi`/`LoadAvi` on the document, so this refusal no longer fits. The command side has to produce an AVI path and pass it to `c.shell.OpenPath`, the same way `OpenSequence` does.

I'll write an `OpenAvi` helper that mirrors `OpenSequence`. It builds a `FileDialogRequest` with the title "Open AVI", the filter "AVI Files (*.avi)|*.avi|All Files (*.*)|*.*|", and the default extension "avi". The settings key is "AVI Load", so the folder is remembered under that name. It goes through `ChooseFileRemembering`. If the user cancels, it returns quietly. Otherwise it appends ".avi" unless `EndsWithNoCase` already matches, which keeps "Clip.AVI" as it is and turns "/tmp/Clip" into "/tmp/Clip.avi". Leaning on the dialog's default extension alone would be fragile, because a test double or a platform might hand back the bare name.

`OpenAnimation` calls this helper for the movie choice. I'll also register it as the `cmd::kOpenAvi` entry, marked Always. With that, `kNoMovies` has no users left and can go.

The test should drive choice 1 with "/tmp/Clip" and expect two things: the shell receives "open /tmp/Clip.avi", and the last file request used the AVI filter. It should also check that "Previous Paths"/"AVI Load" holds "/tmp". It then runs `kOpenAvi` with a cancelled dialog and expects no new shell call and no messages at all.